When the preferences window, opened through ShowMonitorSettings or ShowPrintPreferences, is closed any way other than OK, the preferences should go back exactly to what the window showed: the print fields and the site and mitigation answers. Today that depends on a close handler reading the modal result at close time. That timing is fragile, so a cancelled edit could probably leak into the settings. The outcome of the modal show should decide instead.

Right now the constructor hooks OnClose to FormClose. That handler returns early when ModalResult() is mrOk. Otherwise it writes LetterHeadSpace and ActionLevel back through PrintFieldsToControls with FloatToStr, so copying the controls into the fields changes nothing, and it restores shownAnswers_, which FormShow captured. The problem is that the decision hangs on ModalResult() being settled when OnClose fires. I don't want to depend on that ordering. The value ShowModal returns is the real outcome of the dialog, so it is the better thing to branch on.

I'll remove the OnClose binding and FormClose, and add a private ShowRestoringOnCancel that calls ShowModal, returns on mrOk, and otherwise does the same restore. Both public entry points call it in place of ShowModal, and both still return true whatever closed the window. The header comments move from FormClose onto ShowMonitorSettings. FormShow still captures shownAnswers_. A bare ShowModal no longer restores anything, so the existing cancel test has to go through ShowMonitorSettings(false). It should pin down that changed controls plus Close() leave the ini untouched, and that OK writes them.